When the target bitmap of an effect is already locked elsewhere, the effect still reports success. In place, nothing is drawn, yet the caller is told it worked. With separate highlights, the caller gets back a blank highlights bitmap that looks like a real result. A failed lock or a size mismatch should instead make the effect report failure, leave the target exactly as it was, and hand out no highlights bitmap. This matters because callers rely on the result code and on the highlights pointer to decide what to composite.

Today `DrawOntoDestination` returns void. It returns early, without drawing, when the `BitmapLock` on the destination fails or when the locked view's width or height differs from `saved`. `FinishEffect` ignores that outcome. In the separate-highlights case it stores the freshly made `NewArgbBitmap` in `params->highlights` anyway. In every case it returns true, so the only failure it reports is being unable to make the separate bitmap. A caller holding a read lock on the target gets "success" back, plus an empty highlights bitmap when separate is set.

The simplest fix is to have `DrawOntoDestination` report whether it drew and have `FinishEffect` pass that on. I also considered checking the lock up front in `FinishEffect`. That would duplicate the lock-and-size test and still leave a gap between the check and the draw, so letting the function that takes the lock report the result is cleaner. When separate is set and drawing failed, `FinishEffect` owns the new bitmap and must delete it rather than leak it or hand it out. When the target itself is the destination, there is nothing to free. The early return happens before any band runs, so the target stays untouched. The lock is taken before the outlines are made, so no outlines are allocated on the failure path and none need cleaning up there. The size-mismatch branch follows the same path. I still need to check that the caller of `FinishEffect` turns false into a 0 result and does not touch the target afterwards. The updated comment should say that false means the target is as it was and no highlights were handed out.

A test should hold a `BitmapLock` with `ImageLockModeRead` on the target while applying the effect, both in place and with separate highlights. It should expect a 0 result, a null `highlights`, and pixels identical to before. The filter side has the same flaw: `ApplyFilter` returns a blank result when a lock fails. It should get a matching fix and test so a blank bitmap never passes for a filtered one.